The C++ sources do not follow one consistent layout. Some long calls and initialisers wrap early, others run long. Short function bodies and switch cases are crammed onto single lines in some places and spread out in others, and spacing around operators such as `>=` varies. This makes diffs noisy and reviews slower. The wanted outcome is that the sources, including the combo box code, the figure classes and their tests, read as if one formatter with one set of rules produced them. Behaviour should not change, except that assertion messages quoting source expressions follow the new spacing.

The combo box file mixes styles. `KeyTarget` puts each `case` label and its `return` on one line. The four accessors `GetLeft`, `GetTop`, `IsVisible` and `GetHeight` are one-line definitions at namespace scope. Some statements are wrapped well short of where other lines in the same file end: the `kDropButtonSkins` initialiser pushes a lone `nullptr` onto its own line, and the `CreateBoxLabel` call for `m_captionLabel` splits its `RECT` in the middle. Nothing is wrong functionally. The file simply does not match itself or the rest of the codebase.

I want one rule set that I apply to every file in the same pass, not just this one. The rules are a single, wider column limit and function bodies outside a class on their own lines. Short in-class accessors such as `Left()` and `Top()` can stay inline. Case labels and their statements go on separate lines, and empty class bodies open and close on separate lines. Binary operators get spaces on both sides. When a call does not fit, it breaks after the assignment and keeps the arguments together, rather than splitting them mid-list. Fixing only the lines that look worst would leave the next formatter run producing the same churn, so a uniform pass is better.

Almost all of this is whitespace and cannot change behaviour. The exception is the assertions. `VESSA_ASSERT` probably stringifies its expression, so reformatting `m_width >=0 && m_height >=0` to `m_width >= 0 && m_height >= 0` changes the message the program prints. The death test in `CompositeFigure` that names the expression for `composite_negative_size` must be updated to the spaced form.

The multi-line `Add` and `SetBounds` assertions need a closer look. Stringification collapses the line breaks between tokens into single spaces. That is why the expected strings for `composite_child_outside` and `composite_bounds_leave_child_out` can stay as they are even though the source now wraps across lines. I should still confirm this against how the macro is actually defined.

Testing should pin down that the build is unchanged in behaviour. The existing tests should still pass, with the death-test expectations matching the newly spaced expression text exactly. Beyond that, running the formatter a second time should produce no further changes. That is the real check that the rule set is stable and that every file has been brought in line.